The proof schedule holds back too much. Where outcomes last long, a proof is not tried until an outcome has held for a whole rerun, so every new outcome costs one extra rerun before any skipping starts. Also, a proof attempt gives up after only three failures, which often ends it before the shrinking ranges get close to the change. I want a proof tried from the very rerun that finds a new outcome wherever outcomes have been lasting long, and I want attempts to keep going for more failures. Fewer wasted reruns make the whole search cheaper.

Today `ProofSchedule` makes an outcome hold for `steps_held` steps before a proof is tried from it. That value is 1.0, or `steps_held_where_changing` (2.0) where outcomes have been changing every few steps. So in the long-lasting case the rerun that finds an outcome never tries a proof; the next one does. The tests pin this down: `worth_trying(10, pool)` is false and `worth_trying(11, pool)` is true, and a new outcome at 40 waits again until 41. The cost of that wait is a whole rerun every time an outcome appears, and in the long-lasting case a proof from the first rerun is likely to hold.

The fix I want is to set `steps_held` to 0.0 and leave `steps_held_where_changing` at 2.0. The reason for waiting near frequent changes still applies there, because proofs fail where a change is near. The class comment has to say this: where outcomes last long, a proof is tried from the rerun that finds a new one; where they change often, it still waits two steps. I prefer changing the threshold to adding a special case for the first rerun, because the existing rule already expresses "held for N steps" and zero is the natural value of N.

The second part is `most_failures`. Failures alternate between aiming at the estimate and halving, and with three of them a long first range such as 1024 steps only gets down to a quarter before the attempt stops. Raising it to six lets the ranges shrink far enough to have a real chance of holding. The comment still justifies a limit: past it, the next rerun costs about as much and finds the change instead. Attempts also stop when a range drops below `shortest_range`, and with a short first range that bound is reached before the failure limit, so the two stopping causes need separate tests.

The schedule tests need updating wherever they assumed the one-step wait. The first test now expects true at 10, 11, 40 and 41, and its name and comment should describe trying at once. In the two-steps test, the very first outcome at share 1 is now tried, because nothing has changed yet and outcomes are still taken to last long. The later quay checks still expect a wait: false at 2 and 3, true at 4. The quiet-reruns test no longer needs to step past an untried first share; its opening call at share 0 now returns true.

For `furthest_proved`, the test should use a start of 100, a limit of 5000, a first range of 1024, and a script where every proof fails. It should expect six ranges, 101–1124 down to 101–132, and a result of 100. A second case with a first range of 8 should still expect the three ranges 101–108, 101–104 and 101–102. That case shows the short-range stop ending the attempt before the failure limit does. Other callers of these constants probably need a look for tests that assumed three failures.